The editor's text rows are drawn in whatever character code the drawing guesses from each piece's bytes, not in the document's working code. Short or ambiguous runs can then come out as the wrong glyphs, and their widths disagree with what the editor measured. Rows should draw in the editor's working code.

DrawTabbedText takes bytes, a length and tabOrigin, and the drawing underneath always calls krnCheckCharCode on those bytes to pick a code for PlaceGlyphs. That works for stray strings. It does not work for the editor's Painter, which hands over slices of a row, sometimes just a selected part. A short slice of EUC or Shift_JIS bytes can be detected as a different code than the model used in e.metrics.charCode. Glyphs and widths then drift from the caret and selection the model placed. The detection happens per call, so the caller has no way to correct it.

I'll add an optional trailing code parameter to DrawTabbedText that defaults to a sentinel meaning "detect". DrawTextWith and DrawGlyphs will carry it through, and detection will run only when the sentinel is passed. Existing callers such as krnDrawTextEx keep their behaviour, and Painter::DrawText passes e.metrics.charCode. A test should draw a slice whose detected code differs from the given one and check that the glyphs follow the given code.